Dialogs opened through the navigator look and behave wrong. The window manager puts its own frame on them, so there are minimize and maximize buttons a dialog has no use for, and a title bar that repeats the dialog's own title. They are not placed over the main window either. When a dialog closes, the keyboard does not return to the widget that had it. Without a window manager the main window is not even active again, so its shortcuts stop working. Dialogs should stay centred on the window, carry no foreign frame, and hand focus back reliably.

Right now `openDialog` reparents the dialog to the host's window with its existing flags plus `Qt::Dialog`. It forces it non-modal, because the navigator does modality itself, then appends it and shows it. Nothing places it, so it lands wherever the window system chooses, and the window manager draws a full frame. Openbox, for example, offers minimize and maximize on every dialog. Our dialogs already draw their own title, so that frame shows the title twice. On close, the `finished` handler only removes the dialog, schedules its deletion and updates the modal state. Nobody decides where the keyboard goes. Without a window manager nobody activates the main window either, so the field that had focus stays unfocused and shortcuts are dead.

For the frame I set the flags outright to `Qt::Dialog | Qt::FramelessWindowHint`, whether or not the dialog is already parented to the window. The parent still makes it transient for the window. Keeping the dialog's old flags would let a stray hint through, so I replace them. For placement I add `centre()`. It centres the dialog's rect on the window's geometry, then clamps it into the screen's available geometry. The `qMax` guards the case where the dialog is larger than the area, so that `qBound` never gets an inverted range. I call `adjustSize()` before centring so the size is real. I install the navigator as an event filter on the dialog so that a `Resize` re-centres it while it is still in `m_dialogs`. That way content that grows or shrinks stays centred. After `show()` I call `activateWindow()`, because nothing else gives the new window the keyboard.

For focus I record, per dialog, the widget that had the keyboard when it opened, kept as a `QPointer` in a hash. `currentFocus()` prefers `QApplication::focusWidget()` when it is visible and sits in the main window or one of our dialogs. Otherwise it falls back to the top modal's or the window's own `focusWidget`, or to that holder itself. On `finished` I take the saved target and mark a restore as pending. The restore runs a turn later through a zero-delay timer, since the dialog is still being torn down at that point.

The tricky case is a question opened from inside the previous one's `finished`. If the second dialog recorded `currentFocus()`, it would record a widget in the closing dialog. So a dialog opened while a restore is pending inherits that pending target and clears the flag. The queued `restoreFocus` then sees the flag cleared and does nothing, using `std::exchange`. When the saved target is gone, hidden or disabled, I fall back to the top dialog's or the window's focus widget. Then I activate that widget's window if it is visible and not active, and call `setFocus`. On `destroyed` the dialog's hash entry goes too, so no stale keys remain.

The header needs `eventFilter`, `centre`, `currentFocus`, `restoreFocus` and the three members, and its doc comment should describe the new behaviour. File panels get the same treatment on their own: flags without minimize or maximize, activation after `open()`, and reactivation of the window on finish. The date-time spinner has to activate its layout before `adjustSize`, otherwise its resize is computed from a stale layout.

Tests should check four things. The dialog's transient parent is the window, its window type is `Dialog` and it is frameless. It is centred within a couple of pixels, and stays centred after a resize. The focus test should chain a second question from the first one's `finished` and open a dialog over a dialog. It should assert that closing the upper dialog returns focus to the lower dialog's button in an active window, and that closing the last one returns it to the original line edit with the main window active.